The mailer can only talk to an SMTP server in plain text. Submission servers, typically on port 587, expect the client to send STARTTLS and continue the session encrypted, so today we cannot deliver through them at all. After the server accepts STARTTLS, the connection should switch to TLS. The server's certificate must be verified against the host as the operator wrote it, using the system's trusted certificates or the CAFile from the server's settings. When the handshake fails, the reason should be reported clearly. Closing an encrypted connection should end the TLS session properly.

Today `SmtpConnection` works directly on the socket. `SendAll` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and adds `MSG_MORE` when the caller passes `Flush::kMore`. `Fill` refills the `received_` buffer with `recv` until a deadline, tracking unread bytes with `begin_` and `end_`. The reply parser reads from that buffer. To carry a session over TLS after STARTTLS, both paths must go through an encrypted stream once the handshake is done. Before it, they must stay on the plain socket.

I will keep the TLS work in its own stream object that owns the OpenSSL context, the session and a BIO pair. The connection will hold it in a `tls_` pointer, null while the connection is plain. The alternative the code invites is a second connection type. I prefer a single branch at the top of `SendAll` and `Fill`. The reply parsing, the `received_` buffer and the deadlines then stay exactly as they are, and the dialogue code does not care whether the connection is encrypted. On the TLS path of `SendAll`, `Flush::kMore` becomes a "more to come" hint to the stream, and `*sent_total` reports what it wrote. In `Fill`, the stream's data, closed and failed results map onto the matching `ReceiveResult` values, and `end_` is set to the number of bytes read. The old comment claimed the client never sends ahead of a reply. That will stop being true once envelopes are pipelined, so I am rewording it.

The edge case I care most about is bytes already buffered when STARTTLS succeeds. Anything after the server's reply to STARTTLS arrived in plain text and could have been added by someone between us and the server. If we read those bytes as replies inside TLS, they would answer commands the server never saw. So the new STARTTLS entry point refuses when `begin_ < end_` and gives a reason saying the server sent more than its reply. It also refuses when `fd_` is already closed. `Close` will shut the TLS session down first, which sends close_notify, then drop the stream, then close the descriptor.

Elsewhere, the header needs the new member, the method's declaration and `<memory>`. The caller that sends STARTTLS and then greets again still needs a look. The settings reader supplies `ca_file` and picks STARTTLS for port 587. Tests should check four things: a STARTTLS reply followed by extra plain bytes is refused with that reason; a certificate that does not match the host fails the handshake; sends and receives after the handshake go through TLS and report counts correctly; and `Close` on a TLS connection sends close_notify before closing.